The 20 ms wait slice is hard-coded separately in several places: the input watch's tick, the client channel's break checks, the spare-engine waits, and the session lock's signal checks. These copies can drift apart. The interval should be defined once, so every wait stays in step and the header's comments stay accurate.

Today each component picks its own slice. InputWatch has kTickMs = 20, the client channel and the spare-engine code each have their own kSliceMs = 20, and the session-lock code uses LOCK_SLICE_MICROSECONDS = 20000. The header comments also say "20 ms". Nothing ties these together. If someone tunes one for Ctrl-C responsiveness, the others silently keep the old value. The comments in this header would then state the wrong number too.

I am defining the interval once in a shared engine-facts header as TELLURIX_WAIT_SLICE_MS. Each local constant becomes derived from it, and the lock code multiplies by 1000L for microseconds. I am keeping TELLURIX_WAIT_SLICE_MS as a macro rather than a C++ constexpr, probably because the lock code looks like C, and a macro serves both languages. The local names stay, so the call sites don't change. Here only the comments change, naming the macro instead of the literal. A test could check that the watch begins owning input within one slice, and that the tick stays near that period.